The step that waits for the publish dialog to report "Done." and then centres it, photographs it and closes it repeats the same "find the visible publish dialog among the top-level windows" loop three times. That makes it long, hard to read and easy to get out of sync. I'd like the step to read simply, with the lookup written once, while keeping its behaviour the same: wait for "Done.", centre the dialog over the project window, shoot, reject, continue.

Right now closeWhenPublished walks QApplication::topLevelWidgets() three times. It does so in the whenTrue predicate, in the callback that moves the dialog, and in the deferred singleShot that shoots and rejects. Each loop does the same qobject_cast to PublishDialog plus an isVisible() check. The predicate version is the most tangled: it continues past non-matches and returns true as soon as any visible dialog's "log" QListWidget has an exact "Done." item. I want one small free function, shownPublishDialog, that returns the first visible PublishDialog or nullptr. Each of the three sites then becomes a null-checked call. This fits with the existing file-local helpers like projectWindow(), and a free function needs no capturing in the nested callbacks.

There is one subtle difference. The old loops acted on every visible publish dialog, and the predicate checked the log of each one. The new code only considers the first. The step is meant to drive a single dialog, so I expect only one to be visible at a time and behaviour to be unchanged in practice. Still, if two were ever open, only the first would be moved and rejected. The null checks matter too: the dialog may already be gone by the time the zero-delay timer fires, and then the step should still shoot and call done(). Nothing outside this function should need to change. The walkthrough run should still produce the same screenshot and close the dialog afterwards.